Uploading a page atomically always writes to the same temporary name beside it, ".index.htm.tidewell-part", and then renames it over the live page. If two uploads of the same page run at once, for example from two machines or two jobs, each overwrites, renames or deletes the other's partial file, and a half-written or wrong page can go live. Each upload should write to a temporary name of its own and touch only that file, leaving any other temporary file beside the page alone, including ones left by earlier runs.

Today PutFileAtomically stores the page under one fixed name, the page name with a leading dot and ".tidewell-part" added, then renames that file over the live one. The current test plants a 100000-byte file under that fixed name and expects the upload to overwrite it and leave only "index.htm" behind. That works for one uploader, but the fixed name is the problem: any other upload of the same page in progress at the same moment shares the file, so one run's STOR, rename or cleanup can land on the other's data.

I want each call to pick its own name: the same prefix followed by a dash and 16 lowercase hex characters, fresh for every upload, including two uploads made back to back over the same connection. The function then writes, renames and, on failure, deletes only that name. I considered keeping the fixed name and clearing leftovers first, but clearing would delete a file that may belong to a live upload, which is the very collision I am removing. The price is that temporary files left by earlier runs stay on the server. The test accepts that: the old fixed-name file survives too.

The test should plant a foreign suffixed name holding 100000 'x' bytes and a file under the old fixed name, then upload twice with different contents over one connection, checking the live page after each. Afterwards the remote directory must hold exactly the page, the foreign file with its bytes unchanged, and the old fixed-name file. From the server's STOR-END events I collect the names used. There must be two distinct ones, each with the right prefix and length and only hex after position 25, and neither equal to the foreign name.

Other tests assume the fixed name and need updating. In the upload tests, checking that the fixed name is gone becomes checking that the remote directory holds nothing but "index.htm". The back-to-back check becomes a prefix match on each STOR-BEGIN, a matching STOR-END for the same name, and different names for the two uploads. In this test the call no longer passes the trailing nullptr. I still need to check how that parameter is declared and whether other callers pass it.